Long device waits block in a single call, so the UI freezes and a user's stop request is ignored until the whole timeout runs out. Waits should stay responsive, giving the event loop a turn and honouring stop and port closure, without changing the total timeout.

DevicePort already has waitForBytes, which takes a timeout and a stop callback, and takeBytes for draining a buffer. Device subclasses probably each perform their blocking fetch for the full timeout in one go. That means no messages are processed and stop() is not consulted until the whole wait elapses. I want one shared helper on DevicePort that splits a wait into equal slices, bounded by DeviceWaitSliceMs, whose time-outs add up to roughly the requested total. Between slices it calls deviceClock().processMessages(0) and then checks isOpen() and stop. The helper takes a satisfied predicate and a fetch callback, so each port type keeps its own read logic while sharing the loop.

Edge cases: a zero or negative timeout still gets exactly one slice, with sliceMs clamped to 0. Messages are not pumped before the first slice, so a short wait behaves as it does now. The loop exits early once satisfied() holds or the port closes, and the return value is a final satisfied() check. Call sites in the subclasses, and probably waitForBytes itself, still need a look so they can move onto this helper. Tests should pin down the slice count and size for a few timeouts, an early exit when stop fires between slices, an exit when the port closes, and one fetch call for a zero timeout.